The window tests for the onscreen test each build the same environment by hand. The question-and-answer window test and the onscreen registration test both set up a program folder, point the question database and sound paths at it, write the voice files, install a recording sound output and remove it in teardown, and hold the same temp folder, device and "before" snapshot. This duplication lets the copies drift. Each test should get that environment from one shared fixture and keep only what is specific to it.

Today the support header provides `WriteLanguages` and `WriteVoices`. Each fixture derives from `RegistrationWindowTest`, then sets `QuestionDatabasePath` to the program's TARVOS.MDB and `SoundPath` to the program folder, calls `WriteVoices`, and lends a `FakeAudioDevice` through `SetAudioDeviceFactory`. Each one also clears the factory in TearDown and declares its own `program`, `device` and `before` members. Both fixtures repeat all of it, so I want to move it into an `OnscreenTest` base in this header. The header then has to pull in `RegistrationFixture.h`, plus `shell/RunState.h`, which is probably where the path globals are declared.

I'm folding `WriteVoices` into SetUp and not keeping it as a free helper beside a base class. Every caller wants the voices, the paths and the device together, so the setup belongs in one place. The voice layout has to stay exactly as it is. For each language there are the eight fixed names Inst0–Inst3 and A1–A4. Q001 and Q004 through Q149 are silent waves, Q002 is missing, and Q003 is the text "not a sound". The current code writes Q004–Q149, then Q001, then Q003 separately. I can express the same set as one loop over 1..149 that skips 2 and writes the text for 3. The TearDown order matters: the factory is cleared before `RegistrationWindowTest::TearDown`, as the fixtures do now.

Both fixtures then call `OnscreenTest::SetUp`/`TearDown` and keep only their own steps. Those are `WriteLanguages`, `UseClients`, setting `CurrentClient`, taking the `before` snapshot, and for the QA test, resetting `window`. The QA test must still reset its window before the base teardown. Their now-unused includes can go. The existing tests are the check here: they should pass unchanged, since the missing Q002 and the damaged Q003 files are still there for them.